When the valve runs oversampled (at 2x or 4x) and Mix sits somewhere between 0 % and 100 %, a blend of the compressed and the dry signal combs in the highs. With a quiet tone at 5 kHz and 2x oversampling, a 50 % mix comes out about 5.9 dB below the fully wet signal. A parallel blend should sound like its parts, and not lose treble just because oversampling is switched on. Wanted: at any oversampling setting, a half blend of a nearly linear signal keeps the same level as the wet signal. A render at 0 % must still be exactly the input.

Today `Engine::process` takes a copy of each piece of input and, after `processSettings`, calls `mixWithDry`. That function glides `mixNow` towards the target and blends `audibleOrZero` of the untouched dry sample with the output. The output has been through the oversampled valve's up- and down-sampling filters, and those filters turn the phase of the highs. The dry copy has none of that phase shift. Adding the two at partial mix therefore cancels part of the high end, which is the comb. At 0 % or 100 % only one path is heard, so the problem shows only in between.

Delaying the dry signal by a fixed number of samples would not fix this, because the filters' phase depends on frequency. What lines the two paths up is to send the dry signal through the same filters, with a straight curve, for the same factor. So I keep one set of filters per factor in `dryFilters`, and a `dryPhaseOf(values, mix)` that picks the input as it is (0) or the 2x (1) or 4x (2) filters. `mixWithDry` takes that phase and runs each dry sample through `dryThrough`. When the oversampling setting changes mid-blend, the dry path has to change without a click, so `DryPath` holds `from`, `to` and a position and crossfades the same way an output setting does.

There are a few edge cases. `settleOutput` resets the valves, so it must also pick the dry path for the settled values and reset that set of filters. In the fast path, where the plugin is bypassed or fully wet, the dry filters stop running. I clear `dryPath` there, so a blend that starts later fades them in fresh instead of replaying stale state. A render that starts at 0 % must still return the input bit for bit, whatever the oversampling. The phase choice should probably send the dry signal straight through when mix is 0, and I need to check that it does.

The tests carry a new `oversampling` field in `Take` through to `setControl`. One extends the existing mix test: at 0 % with oversampling 2, the output equals the input exactly. A new test feeds a quiet tone at 5 kHz and at 12 kHz, at oversampling 1 and 2, with compression set to 0 so the valve is nearly straight. It measures energy over the second half of the render, so the filters have settled, and expects the 50 % level to be within 0.1 dB of the fully wet level. The test's comment says the 5 kHz case at 2x lost 5.9 dB before.